The output settings only know ten types, numbered 0 to 9, so there is no way to export a plain MP4 file. We want an MP4 output with H.264 video and AAC audio that starts playing before the whole file arrives. The engine tests should cover it like every other type.

At present FormatSettingsFor maps type 8 to AviSettings and type 9 to WmvSettings. Any other type throws a QuillmarkError saying the type must be 0 to 9. The engine tests lean on that upper bound in two places. ListIndexesAndTypesOutsideTheListsAreErrors uses 10 as its first out-of-range type, and OutputAudioOffMeansNoAudioForEveryType loops up to 9. Once 10 becomes MP4, the first out-of-range type in the error test has to be 11, and the audio-off loop has to include 10. Otherwise one test wrongly fails and the other quietly skips the new type. The -1 case and the bad AVI compressor case stay as they are.

I'm adding the MP4 builder at the end of the type chain rather than reusing a slot. That keeps existing indexes stable for saved properties. The builder follows AVI's convention of taking the first clip's size when width or height is zero. The audio-off test is the key check: with outputAudio false, type 10 must give no audio. Clamping of preset, crf and bitrate probably deserves its own test too.